The task-scheduler wrapper tests need to build warning-free and be easier to diagnose. An unbraced `if` wrapping a gtest expectation in FailingStepsAndTheirMessages draws an ambiguous-else warning. When the first immediate run in AccountFromTheCommandLine fails, the output says nothing about why. A failure there should print the wrapper's log, as the other checks in this file already do.

In FailingStepsAndTheirMessages, the loop checks that the log contains the operation name. It checks the message only when `c.message` is set, and it does that with a bare `if` in front of `EXPECT_NE`. The gtest expectation macros probably expand to their own if/else, so compilers flag the outer `if` as a dangling else. Braces fix that without changing behaviour. Rewriting the check as a conditional expression would only hurt readability. The same pattern exists in the launcher test around `c.warning`, and I am bracing it there too so the warning goes away everywhere.

In AccountFromTheCommandLine, the first `RunExecActionImmediately` call for `b.exe` is compared to 0 with nothing streamed. If it fails, we see only the return code, while the log already explains which step failed. Appending `<< Log()` fixes that. I add it only to that call.

In the scheduler wrapper, I am splitting each COM call out of its `Checked(...)` call so the call runs first. The output pointer is then read after the call has filled it in, rather than depending on argument evaluation order. The failing-steps cases still have to pass unchanged. Each case must still report its operation, and its message when one is set, and leave zero live objects.